Facts about each product series, such as the inching minimum, position step, scale, in-position default and model name, are hard-coded separately in many files as switches keyed on raw series codes. The copies can drift apart. Each fact should live in one shared place and be read from there.

Right now InchingMinimum switches on the series code. It returns 5 for series 1 and 3, 90 for series 2, and 0 for any other code. Other files repeat the same kind of switch for the position step, the position scale, the default in-position range and the model name text, and some use their own local constants for the codes. Nothing ties these copies together, so adding or changing a series means touching every one of them. Since a shared product header now holds a per-series record, I replace this switch with a call to product::FindSeries and read inchingMinimumUm from the result.

The missing-series fallback matters. An unknown code has to keep returning 0, so a null result maps to 0. The shared record must carry exactly 5, 90 and 5 for codes 1, 2 and 3. A test should pin those three values and the 0 for an unknown code such as 0 or 4. The other files switch to the same record in the same way, each keeping its own fallback.